The list window currently orders plan tables by path name using a plain string ordering. Users expect the order the legacy program shows, which follows Shift-JIS collation, so Japanese path names such as 既存 should sort before 大腸. The window should match that order.

Today the test NewPlanForThePatientChosenInThePatientProgram expects shownTables() to return "D_0000101_1_H" first and `other` second. That order comes from comparing path names as Unicode strings. The existing comment only says "ordered by path name". In Unicode the kanji of 大腸 probably come before 既存. In Shift-JIS the code order is close to reading order, so 既存 (きぞん) comes before 大腸 (だいちょう). The other program users rely on sorts this way, and our window has to match it.

The sort key has to become the Shift-JIS byte encoding of the path name, compared byte by byte. That change is in the listing code, not in this test. I would rather encode to Shift-JIS than use a locale collator, because a collator's result depends on the platform and may not follow the legacy order. I still need to check how characters that Shift-JIS cannot encode are handled. In the test, I swap the expected order, explain the reason in a comment, and keep selectedTable() expected as "D_0000101_1_H", so selection still follows the table and not its position.